The label-run code mixes Portuguese and English names for the same kinds of operations. For example, monitoring is `registrarMonitoramento`, messages are `mostrarMensagem`, and job control is `cancelar`/`aguardarTermino`. We want the `LabelRun` and job-control API named consistently in English so callers read uniformly and the mixed naming stops spreading.

In `CancelarLoteEntrada`, the monitoring line "Cancelando a entrada %1 (caixa %2): %3" goes through `run.registrarMonitoramento` before the early return when there is no entry and no reprocessing to undo. The rename is moving `LabelRun` toward English method names: `logMonitoring`, `showMessage`, and `writeMonitoringLine` and `showMessageWindow` for the hooks. This call site has to follow, or it stops compiling once the old member is gone. I keep the Portuguese message text and domain identifiers such as `motivo` and `entrada` unchanged, because those are user-facing or domain terms, not API names.

The call itself stays the same apart from its name: the same formatted string with the same arguments, logged before the early return. Every other caller of the old names also needs updating. That includes `EnderecarPrateleira`, the job class's `cancelar`/`aguardarTermino`/`cancelarTodas`/`aguardarTodas`, and probably more places I still need to search for. A build plus the existing cancel-path tests should confirm that monitoring output is unchanged.